ListingScan can only be built by scanFolder: its constructor is private and scanFolder is a friend. Nothing else, a test included, can make a scan with chosen contents, such as a stopped scan, a numbered listing with sizes, or a folder line, to check how writeLines formats lines. The only route is a real folder scan through a FileSystem. Anyone should be able to build a ListingScan from plain values. scanFolder should keep producing the same results, and writeLines should keep producing the same text.

Right now ListingScan has a private default constructor and seven loose members: m_end, m_files, m_options, m_numberBase, m_folderName, m_baseLengths and m_sizes. scanFolder is a friend and writes each member directly. For a stopped read it builds an empty scan and sets only m_end. Otherwise it fills m_files, clears read->names so that a million names are not held twice, and then fills the other members one by one. For each name it takes the base from m_baseLengths[at] and skips the name if that base is empty. It emits the folder line at index 0 when withFolderLine is set, and it adds a size and a number (numberBase + at + 1) depending on the options.

I want the state to be constructible from outside without exposing mutable members. So I gather those fields into a public aggregate, ListingScan::Parts, with a default for each field, and give ListingScan an explicit constructor that moves a Parts in. A public setter for each field would let a scan change after it is built. A public default constructor would let someone build a scan half filled. With one aggregate, the caller can use designated initializers and the getters stay read-only. Once that is in place the friend declaration can go, and so can the comment that only scanFolder makes one. The field comments move onto Parts.

In scanFolder the stopped case becomes ListingScan({.end = Stopped}), which leaves every other field at its default. That means namesFound() still returns 0 through the null check on files. The normal case builds Parts with designated initializers in declaration order, which C++ requires. It reserves and fills sizes when withSize is set, then moves the whole Parts into the constructor. I am dropping the explicit read->names = {}. read is a local, so the names are probably freed when scanFolder returns, though they now sit beside the ScannedFiles until then. I want to check whether that peak matters for very large folders. writeLines only changes to read through m_parts. The header needs <utility> for std::move.

Tests should build Parts by hand. A stopped scan should report Stopped and zero names. A numbered listing with withSize and withFolderLine should produce the expected CR LF lines. A name whose base length is zero should get no line. A scan through scanFolder should give the same output as before.